Several test fixtures each switch the process's current folder to a temporary folder and switch it back themselves, every one in a slightly different way. The startup tests already keep a small private helper for this. The same behaviour should live in one shared test helper that the Formshare, exchange, editor and startup tests all use. That keeps the restore from being forgotten or done in the wrong order.

In the Formshare test today, the constructor saves QDir::currentPath() into previousFolder and sets the current folder to a QTemporaryDir. The destructor resets share and then sets the old folder back. The exchange fixture does the same in SetUp/TearDown, and the editor fixture does it in its constructor and destructor. The startup tests hold a local WorkingFolder class in an anonymous namespace, which makes a temporary folder current while it lives. I'm moving that class into a shared header, WorkingFolder.h, as test::WorkingFolder, with Path() and FilePath(). Because it is RAII, each fixture drops its saved-path member and its manual restore.

Member order matters in FormshareTest. work has to stay declared before module, because TDataModul is built from Folder(), which reads work.Path(). Members are constructed in declaration order, so the folder is current before module exists, and it is restored only after module is destroyed. The destructor shrinks to share.reset(). The calls change from path()/filePath() to Path()/FilePath(). Existing tests pin this down: files must still stay out of the current temporary folder, as the exchange checks on current.FilePath("TStyle.xsl") and the empty-folder check show.